The loading progress window draws a plain bevel border that doesn't match the raised frame the game's other dialogs use. It should carry the same dialog frame so it looks consistent with the rest of the interface, and a test should guard that look.

Today ProgressWindow::Show sets content.bevelBorder to true and leaves the painter to invent a border. The other dialogs describe their raised frame as explicit FormLine entries built by LoadBorders in the dialogs' style header. Reusing LoadBorders(kWidth, kHeight) and storing the result in content.lines gives the progress window the same frame and keeps one definition of that frame. The SDL painter must also learn to draw FormLine lists, so no special border path is needed. The include for the dialog style header has to be added to the progress window source.

The test in the progress window suite should check the form's content right after TurnOnProgressBar. It should assert there are 16 lines, which is the count of the dialogs' raised frame. It should also assert that the first line runs out to x2 equal to ProgressWindow::kWidth and is light grey, 192,192,192. ASSERT_EQ on the size stops the test before front() is read if the count is wrong.